The tests for AheadTask sit in a test file whose other suites use a Parallel prefix, such as ParallelHelpers, but these tests use the bare suite name AheadTask. Filtering by the Parallel prefix therefore misses them. The suite should follow the same naming scheme so every parallel test can be selected and found together.

In this file the helper tests are grouped under ParallelHelpers, for example ThreadOutsideEveryPoolUsesTheDefaultPool. The three AheadTask tests are registered under the plain suite name AheadTask: RunsEachTaskOnceAndHandsOverItsResult, TakeWaitsForAWorkerThatRunsIt and ExceptionsReachTakeAndTasksRunOutsideAPool. A gtest filter like Parallel* skips them, and reports list them apart from the rest of the parallel code. The fix is simply to rename the suite to ParallelAheadTask. That keeps the class name visible in the suite and adds the shared prefix. Folding the tests into ParallelHelpers would blur which type they cover.

The test bodies stay the same. They use in_every_pool, within_deadline, ThreadPool and AheadTask exactly as before, so coverage does not change, and the test names themselves stay as they are. The file may hold other TEST(AheadTask, ...) entries past the three I can point to, and those need the same rename so the suite does not end up split across two names. CI scripts or filter lists that name AheadTask.* probably need a look too. No new test is needed, since the rename only changes which filter selects these tests.